In the consignment section (186), a 21881 line whose history mentions ANULA is currently written twice: once as a reversal and once as an ordinary entry. It should be written only once, as the reversal it is, so that the accounting entry stays balanced.

In inscricaoConsignacao, the lambda that builds the extra conditions ignores the Par argument. It adds kComANULA only for the reversal (Estorno) select. For the ordinary select of the type '1' pair, the filter takes 21 debits or 21881 credits. Since 21 also takes in 21881, a 21881 line carrying ANULA meets both the reversal and the ordinary selects and is emitted twice. The fix is to name the Par and, for par.tipo == '1' on the non-reversal path, exclude lines where BALCO is like '21881%' and the upper-cased DISCRI contains ANULA. I use coalesce on DISCRI so that a null history does not turn the whole predicate null and drop the line. A 21881 debit with no history must still count as ordinary. Other 21 lines with ANULA keep their current behaviour.

The exact SQL text test for 186 has to end with the new clause. The database test should pin four cases: a 21881 debit with ANULA yields only the ESTORNO, a 21881 credit with ANULA likewise yields only the ESTORNO, a debit with a null DISCRI stays ORDINARIO, and plain consignment lines are unchanged.